The headless simulator for vortmark can play computer-against-computer matches, but it cannot keep a match so that it can be checked later. I want it to be able to write a replay of a single match, started from one map or from a loaded save. I also want it to play such a replay back on its own and confirm, at the end of every turn, that the position is the same as the one recorded. It should stop at the first mismatch and report the day and side. That gives a repeatable check that the rules still play a recorded match the same way.

Right now parseSimOptions knows a fixed set of value-taking arguments: --data, --map, --rounds, --load, --save-final, --screenshot-every, --screenshot-dir, --players, --pace and --battle-scenes. Anything else is rejected as an unknown argument. Nothing here gives a way to write or read a replay, though the game side is gaining a command log and a feed that drives a replayed side through updateSide. The simulator needs two new options, --record FILE and --replay FILE, stored in SimOptions as recordPath and replayPath. They go into the takesValue list and the value dispatch the same way --save-final does.

The two options have different shapes. Recording is an addition to an ordinary run, so it follows the rule that --save-final already has: it writes one match. It is refused with --all-maps, with more than one --map, or with --swap, since each of those produces several matches. Its error says to give one --map or --load, matching the wording of the save-final message. Replay is a different mode entirely. The match comes from the file, so --map, --all-maps, --load, --swap, --record and --save-final make no sense beside it. I check that before the existing load/map checks and return early on success. That way the later rules, such as requiring a map or a load, do not fire on a replay-only command line. I keep --pace and --data allowed, because the replay still needs the game folder and may be watched at some pace. Options like --players and --battle-scenes are not rejected. Whether they should be ignored or refused during replay probably still needs a look in the run code.

I considered making --replay accept --load as the starting position. But the recording already has to know where it began, so a separate starting argument would only create a chance to mismatch. Keeping replay self-contained is simpler to explain and to check.

The usage text has to document both. I add a second usage line for the replay form, and descriptions for the exit statuses the run code will use: 3 at the first difference, with its day and side on stderr, and 2 for a file that is no replay of these rules. The comparison itself and the file format live elsewhere. This file only has to parse and validate.

Tests should pin down the parsing. --record with one --map or with --load parses. --record with --all-maps, with two maps, or with --swap fails with the one-match message. --replay alone parses. --replay combined with each of the forbidden options fails with the message that says the replay plays the recorded match alone. --replay with --pace still parses. A test of the run itself should cover recording a match, replaying it cleanly to exit 0, a tampered replay giving exit status 3, and a non-replay file giving 2.